Analysis windows with a period cannot be read or driven from outside. Nothing can ask which period is chosen, and nothing can set one, for example to restore it or to match another window. When the chosen period contains no draws, the window recomputes silently and never says why it is empty. Each analysis should read the period's draws in date order the same way, whether or not its window has a period. Windows without a period should cover the whole history. An empty period should show a note explaining it.

Today `FinestraAnalisi` passes `conPeriodo` to `FinestraStrumento` as an option and calls `SelezionaPeriodo(m_estrazioni)` when the history changes. `PeriodoCambiato` only calls `Aggiorna()`. The period and its selection belong to the base class, so an analysis has no simple way to reach the selected draws. It also gets no failure message to show, and the window has nothing to offer for getting or setting the period.

I'll have the analysis window own a `SelettorePeriodo`, created only when `conPeriodo` is true and added through `AggiungiPeriodo`. A window without one keeps `m_tutte`, filled from `Seleziona` over the whole history with an empty `Periodo` each time the history changes. A private `Scelte()` then returns one `Esito<Selezione>` for both kinds of window. `EstrazioniScelte` returns a span that is empty on failure, so subclasses never check the `Esito` themselves. `PeriodoCambiato` clears the note, adds the failure message if there is one, and then recomputes. I prefer this to having each analysis test for an empty selection on its own.

Edge cases need care. `m_tutte` starts as `Fallimento{}`, so before the first history read the span is empty. `ImpostaPeriodo` does nothing without a selector, and `PeriodoScelto` then returns the whole-history `Periodo{}`. With a selector, `StoricoCambiato` only hands it the draws and returns. I still need to confirm that the selector then calls `PeriodoCambiato`.

The base constructor now takes a bare `QSize`, and `NuovaTabella` builds a `TabellaStrumento` directly. Subclasses should move to `EstrazioniScelte`. Tests should cover four things: the whole history with no period, the note and empty span for an empty period, setting then reading back a period, and the no-op without a selector.